Pictures tagged with an sRGB profile whose tone curve is a 1024-step table, as some cameras and printers write, are not treated as sRGB. The reader converts them, so their stored values shift by rounding, when they should show exactly as untagged sRGB pictures do. AVIF files that give their colour space only through nclx (Display P3 primaries with sRGB's curve) are not covered by tests. Both cases should be fixed and pinned by tests.

The reader's check on a colour transform, changesNothing, runs 64 sample colours through the transform and demands that the output equal the input byte for byte. A profile named sRGB whose curve is a 1024-entry table, not the parametric one, rounds a little differently. Some samples then come back off by one, a transform gets made, and the picture no longer matches an untagged one exactly. I mean to allow a difference of one level per channel. I prefer this to matching profiles by name or description, which would miss renamed copies. A one-level tolerance is below anything visible, while a real colour-space change moves values by much more. The comment above changesNothing has to say this now.

In the test helpers, makeProfile needs a tabulated sRGB profile. It gets built by sampling lcms2's parametric sRGB curve (type 4, srgbCurve) at 1024 points with sRGB primaries. That profile joins the "stored values exactly" test as a JPEG. I also want an AVIF that has no ICC profile and marks Display P3 through nclx: SMPTE432 primaries with the sRGB transfer. writeAvif sets these on the first image when the kind is nclxP3. The test should show that it is converted the same way as an ICC-tagged P3 picture.